In the running application, the ladder view has no way to reach the dialogs for editing an element, a function block or a comment. Those editing actions do nothing useful today. The application needs to supply the real dialogs to the ladder view at startup, so users can edit rungs, function blocks and comments from the ladder editor.

The ladder pane gets its element, function and comment dialogs through a dialog set that DefaultLadderDialogs() returns. CLadderApp::InitInstance already installs other hooks before it builds CMainFrame, such as the map update hooks that reload the map editor. Nothing installs this dialog set yet, so the ladder view probably falls back to empty entries and its edit actions do nothing. I plan to assign EditElementDialog, EditFunctionDialog and EditCommentDialog into the default set at that same point. Doing it there, and not having the ladder pane include the dialog headers itself, keeps the pane free of concrete dialog code and lets tests put in stubs.

For the order of steps, the set has to be filled before frame_ is created, in case the view reads it while it is being built. I add the three dialog headers and ladder_dialogs.h to the include block. I need to check that the three functions match the signatures the struct expects, and in the right order. A test should check that after InitInstance each entry in the set is non-empty, and that a ladder edit command opens the element dialog.